Scene paths are kept as given, so a scene loaded from another working directory resolves its images, output and cache differently. Commands should behave the same from any directory. Beyond that, a long-running session needs to tell which layers, or whether the composition, changed when the scene file is edited. Without that it cannot reuse the work that is still valid.

Today the scene header keeps `path` and `dir` as plain strings. Parsing copies the path as given and takes `dir` by cutting at the last slash, falling back to "." when there is none. That makes every relative image, output and cache path depend on the current working directory. I want both made absolute and normalized at load, with `dir` taken as the parent of the absolute path. The loadScene comment should then say that paths are absolute so every command works the same from any directory. The output should be resolved against `dir` too. The cache default still needs a check, but it probably follows the absolute path.

For telling what an edit changed, I keep the serialized text of each layer in a map keyed by layer name, plus the serialized composition object. A later reload can then compare texts instead of deep-comparing built Layer objects, which have no equality and would be costly to compare. The map needs the map header. Tests should pin down three things: the same absolute dir whatever the working directory, an unchanged layer text after editing only another layer, and a changed composition text when fps changes.